The job form's build step reports failure through its own ad-hoc pair: an optional job plus a separate error string. The storage calls are moving to one shared success-or-error result. Build should report the same way, so that callers like saveJob handle every failure alike.

Today JobForm::build returns a Built struct. It holds an optional JobRecord and an error QString that is set only when the job is missing. The caller in Tjob_do::saveJob checks built.job, reads built.error and dereferences the optional. The repository is switching from bool-plus-out-parameter to Result<T> from store/Result.h. Keeping Built would leave the form speaking a third dialect beside the old and new store styles, so I drop Built. The header includes store/Result.h and build returns Result<JobRecord>.

In the implementation, the invalid reminder time returns fail(invalidTimeMessage(...)), and success returns the job directly. That probably relies on Result converting implicitly from a value. The comment that id and rowid stay unset moves onto the function. saveJob changes to test !built, call built.error() and take *built. Any other users of Built still need a look. A test should pin down two things: a bad reminder text yields a failure carrying exactly invalidTimeMessage's text, and a valid input yields a job with completion kOpenJob and the encoded memo when protected.